The coincidence counter's per-tag loop in `Coincidences::add` is slower than it should be. Each tag walks its checks and the other members' latest times, then bumps a group count. Because of how the loop reaches its data, the compiler cannot keep values in registers across those count updates. This loop is the hot path for large tag streams, so I want the same counts produced with higher throughput.

Right now `Coincidences::add` already hoists the slot table and `_latest` into local pointers. Inside the lambda, though, it still reads `_checksOf`, `_checks`, `_others` and `_window` through `this`, and it increments `_counts[...]` through `this` too. The count increment is a store of an `int64_t`, and `_window` is also an `int64_t`. Because of that, the compiler probably has to assume each count store may change `_window` or the vectors' internal pointers, and reload them on every pass. This blocks keeping them in registers and likely hurts vectorising the inner branch-free test. The fix I'm choosing is to copy every member the loop touches into a local before calling `_sieve.forEach`: raw data pointers for counts, checksOf, checks and others, plus a const copy of the window. I'll leave a comment saying why. I'm not reaching for `__restrict` annotations, because plain locals are portable and already prove to the compiler that the count stores cannot change the hoisted pointers or the window. While here, I'll drop the `size_t` casts on the indices, since raw pointers accept the signed `int32_t` indices directly.

The logic itself does not change. The `INT64_MIN` sentinel, the inclusive [from, t] bounds and the order of updating `latest` after the checks all stay the same. The one assumption to keep true is that nothing inside the loop resizes these vectors. That holds here, so the pointers stay valid. A test should confirm that counts for multi-group inputs, including window-edge and sentinel cases, are identical to before.